The sources are wrapped for a narrower line width than the project now wants, and short bodies are spread over several lines. Examples are function signatures such as WriteFile, simple switch cases, one-line accessors, and test tables. The layout is uneven from file to file, and that makes real edits harder to read. The goal is one consistent style across the code, headers and tests: longer lines allowed, and short functions and case labels kept on one line. Behaviour, including Win32 error codes and file semantics, must not change at all.

The file-handling code currently wraps anything that goes past a fairly short width. The WriteFile signature breaks before its overlapped parameter. The write call inside its loop is split after the assignment. The 64-bit move computation in SetFilePointer hangs its ternary off the declaration. In OpenFile, the switch over the creation disposition puts each trivial case body on its own lines. Other files have the same pattern: prototypes in headers, MapVirtualKeyA and GetFocus in the input code, IsStringType and Copy in the registry code, the SystemParametersInfoA switch, and the parameterised test tables. I want all of them to follow a single layout rule with a wider limit, rather than fixing one file at a time.

I am going to reformat the whole tree in one pass instead of touching only this file. Reformatting piecemeal would leave the same mixed style I am trying to get rid of, and every later change would carry unrelated whitespace churn. With one sweep, the style noise lands in one place. Header prototypes such as the WriteFile declaration need to be reflowed together with their definitions so the two still read alike.

The main risk is changing meaning by accident, so I have to check the reflowed constructs carefully. In OpenFile, CREATE_NEW has no body of its own. It must still fall through into OPEN_ALWAYS and set mayCreate. Putting OPEN_ALWAYS's statements on one line must not attach a break to CREATE_NEW. TRUNCATE_EXISTING has a nested if, so it keeps its multi-line form. In the new SetFilePointer layout, the parenthesisation of the shift and the OR must stay exactly as it is, so a null distanceHigh still yields a sign-extended 32-bit distance. The EINTR retry loop in WriteFile must stay the same apart from where the line breaks fall.

For verification, the build should produce identical behaviour. The existing tests are the guard. The Creation table covers every disposition, including the CREATE_NEW fall-through and the invalid values 0 and 6. The Names table covers the path errors. Both should pass without any change to their expectations, because only their layout moves. I will also compare the token streams before and after to confirm that nothing except whitespace and line breaks differs.